Asking for an MRZ or text-line read with a rectangle that reaches even a little past the image's edge currently fails with a "not inside the image" error. Callers often draw generous boxes, or compute them from a page layout, so this is needlessly strict. A rectangle that only partly overlaps the image should read the part inside. Only a rectangle with no part inside the image, or an inverted one, should still be refused.

The line reader currently refuses any rectangle with a negative corner, with a corner beyond width − 1 or height − 1, or with its corners inverted. The MRZ face test relies on this. It expects `InputError` for `Box{0, 0, width, 10}`, which overshoots the right edge by only one pixel. Anything outside the image is effectively blank paper, so clipping the rectangle to the image finds the same objects as the caller meant. The reader therefore clamps the requested box to the image's bounds. It refuses the box only when the request is inverted or the clamped box is empty, and the error message changes to "does not overlap". The `kLinesBadRect` comment is updated to match. I prefer clipping to asking callers to clamp their own boxes, because every caller would otherwise repeat the same arithmetic.

This test then needs new cases. The refused case becomes a rectangle that starts at x = width, so it lies wholly outside the image. I add a rectangle that overshoots on the left and right, `{-50, 800, width + 50, 1100}`, and assert that it yields a valid reading. That band is meant to cover the passport's MRZ, so it pins down that clipping still returns a real decode. The plain-paper corner must still return no reading. The image loader's result now carries the bitmap in an `.image` member, so both tests take it from there.